A note that holds one very long unbroken line, or a single huge word such as a pasted base64 blob, makes typing in the editor crawl. Every keystroke lays the whole paragraph out again, and one long word costs far more than its length would suggest. Typing should stay responsive at any note size. A word wider than the editor should wrap at the edge instead of running out of sight. The note's text must reach the store exactly as typed.

Today showNote hands the whole text to setPlainText, so each line of the note becomes one QTextBlock. Qt lays a paragraph out as a whole on every keystroke. The kLongBlockLength caching only keeps shaped glyphs between layouts, and it does not help with a single unbreakable word, whose layout time grows far faster than its length. My plan is to show any line longer than kPieceLength as several blocks. Each continuation block is marked with userState kSoftBreak, and the cuts fall on grapheme boundaries so that no character is split. Changing the layout itself looks like more work and more risk.

The soft breaks must never reach the store. text() and reportChange have to rebuild lines by joining soft-broken blocks without "\n", so I add textBetween for any span that has to leave the editor. Typing, pasting and Enter all need care at a piece boundary. That is why I override keyPressEvent and add insertText, with m_hasSoftBreaks as a cheap way to skip the work for normal notes. I also set WrapAtWordBoundaryOrAnywhere. The benchmark gains one-word cases up to 10 MB. Tests should pin down that text() round-trips byte for byte across the cuts, that a line exactly kPieceLength long is not cut, and that multi-unit graphemes at a cut point stay whole.